When a wave recording can't be read or updated, the reason the program gives is a terse developer note with an internal tag, such as "The format chunk has an unusable size" or "can't ascend data", and the system's own explanation is lost. Worse, bringing a file up to date reports a failure ("can't descend fact") for ordinary files from other programs that simply have no fact chunk. Users should get one plain reason that says what is wrong with their file, with the system's reason kept where there is one, and no complaint when nothing went wrong.

Right now `WaveFile` reports at nearly every step. `writeHeader` reports its own message under the tag "wavefile createformat" after each failed chunk create or write, and after the first ascend, but not after the final one. `readHeader` gives two different technical messages for a bad format chunk. `seek` adds "Can't seek to position" on top of whatever `RiffFile::seek` did. `bringUpToDate` reports "can't ascend data" and "can't descend data". It also reports "can't descend fact" whenever the fact chunk is missing, even though its own comment says such files don't need one. So a clean update of a foreign file still leaves a reason behind. The messages are written for a developer, and they probably overwrite the more useful reason from the system.

The shared layer now has its own vocabulary. `RiffFile` has `forgetReason`, `systemFailure` and a one-argument `report`. It keeps shared reason strings in `files::reason`, including `kHeadersNotWritten`. `RiffFile::open` already calls `systemFailure("The file can't take its headers")` when `writeHeader` fails, and reports "The file is not a recording in the expected format" when `readHeader` fails. So the wave layer shouldn't add its own wording where the base already gives a better one. `writeHeader` becomes one condition that returns false. I'm relying on `createChunk`, `write` and `ascend` to note the system's reason themselves, which still needs a check in the base. `seek` just returns `RiffFile::seek`. For the two format-chunk checks in `readHeader`, a user can do nothing with the difference between a bad size and a zero block alignment. Both get one plain local message saying the file is damaged and its sound format can't be read. I'll keep it as a file-local constant because only this class uses it. I could add a wave-specific reason to `files::reason`, but that list is for reasons shared by the recording files.

In `bringUpToDate` I call `forgetReason` first, as `MidiFile::bringUpToDate` now does, so a stale reason from an earlier call doesn't survive a clean update. The result logic stays the same. `ok` starts from `ascend(false)`, then `ascend(true)` and the final `descend` are each combined with `&& ok`, so an early failure isn't hidden. The missing fact chunk becomes silent. The comment moves above the `descend("fact", ...)` test, since that is now the only place it explains anything. The one direct `mmioWrite` of the frame count doesn't go through `write`, so nothing records its failure. There I set `ok` from `systemFailure(reason::kHeadersNotWritten)`, matching how the MIDI file treats header writes.

One edge case needs care. If only the wave part fails, `RiffFile::bringUpToDate` may succeed and not add its own report. The reason left must then come from the failing ascend or descend, or from my `systemFailure`, so those primitives really do need to record something. The frame count still goes through `sampleFrames`, which clamps to the 32-bit maximum, and the fact count is still written only when the fact chunk holds at least 4 bytes.

Tests should check several things. A format chunk shorter than `kPcmRecordMinimum`, longer than `kFormatBlockSize`, or with zero block alignment fails to open, and `lastReason()` is not empty. The open fails whether the base's headline or the damaged-format text is what remains. A file with no fact chunk updates and closes with `ok` true and no reason left. After a failed update followed by a successful one, no reason remains. The `report` calls with two arguments must all be gone, so the project needs to build against the new signature.